Event codes and flag bits are written out as bare numbers or as private constants in several places: the daily statistics run, the daily HTML report, the event constants table and the simulator. Each file keeps its own copy. For example, "start of show" means codes 1 to 3, but that range is spelled out separately in more than one place, including inside an SQL string. If these copies drift apart, the statistics and the reports will quietly disagree. We want every user of event codes to refer to one shared set of names, so that the meaning of each code is stated once and reads clearly where it is used.

The statistics file defines its own EndOfShowEvent = 4 and UserCodeEvent = 47. Its isStart helper tests code >= 1 && code <= 3. startTypeName switches on literal 1 and 2, with 3 falling through to "Start - Clock". The query that picks shows to rebuild hard-codes evcode IN (1, 2, 3). The daily report keeps its own k-prefixed copies of the codes and flags. The simulator has its own full enum, and the event definitions table has its own count of 55. Nothing enforces that these copies agree. The start range in particular appears in at least three forms: the statistics helper, the SQL text, and the check in EventDetailText.

The simulator's enum is already the most complete list of codes and Flag1/Flag2 bits, so I'm moving it into a shared EventCodes namespace. That namespace also holds a code count and helpers such as isShowStart and isStopOrFault. Each user file then pulls it in with a using-directive. Here the local isStart goes away in favour of isShowStart, and the comparisons use EndOfShow and UserCode. I considered keeping file-local aliases that point at the shared names, but that keeps the duplication in spirit and the short names read fine.

The SQL query is the subtle part. I don't want the number list written out in the string again. I'm binding StartManual, StartTimed and StartClock as three placeholders ahead of the existing date parameter, in that order. The number of placeholders has to match the three start codes. If someone adds a fourth start code, isShowStart and this query must both be updated, which is a small remaining risk worth a comment. In startTypeName, the default branch still maps anything that isn't manual or timed to "Start - Clock", exactly as before.

The shared header still needs a careful look: the enum has to give the same numeric values the literals used to, and CodeCount must equal 55 so the definitions array keeps its size. A test should check that show selection still returns the same showids for a fixture log with all three start types. It should also confirm that analyse still finds the end of show and the user-code problem (p2) exactly as it did with the literals. A static_assert on a few key values (StartManual == 1, EndOfShow == 4, UserCode == 47, CodeCount == 55) would guard the mapping cheaply.